The leg inverse-kinematics solver is hard to maintain in two ways. Each solve costs more transcendental calls than it needs: the sine of the knee angle and the cosine of phi can be derived from values already in hand, and the pitch arctangents can be combined. The geometry tables for the front and rear legs are bare columns of numbers, so nobody can tell which value is rmax², Q, F or an offset without checking the struct. I want cheaper solves whose results still agree with the direct formulas, and readable, labelled tables.

The header comment explains the body-pitch correction, where theta = asin((B - A) / 130) and x is rotated using the already-corrected z'. It justifies that ordering by pointing to the robot's firmware, which tells a reader nothing about the maths. I will state the fact itself, that x is rotated with the corrected z' and not the original z. The two LegGeometry initialisers, kFrontLegGeometry and kRearLegGeometry, are single runs of ten doubles with no labels. I will keep every value exactly as it is and put one per line with a trailing comment: upper link, lower link, rmin, rmin², rmax, rmax², Q, F, knee offset, pitch offset. Those names need checking against the field order of the struct.

For speed, cos(kappa) is already the argument passed to acos, so sin(kappa) can come from a square root. I will use sqrt((1 - c)(1 + c)) and not sqrt(1 - c²), because the factored form keeps its precision when |c| is near 1. The same form gives cos(phi) from q = sin(phi). When the foot is below the shoulder (z > 0), atan2(x, z) becomes atan(x / z). The two pitch arctangents merge through atan(a) + atan(b) = atan((a + b)/(1 - ab)), which needs a ±pi correction when 1 - ab < 0 and a careful choice of sign. That leaves one acos, one asin and one atan per solve. The solver body, which probably lives lower in this file, has to change to match, and the header comment should record all of this so nobody "simplifies" it back.

The edge cases are the branch where 1 - ab crosses zero or goes negative, c or q at exactly ±1, and a foot that is not below the shoulder. The degenerate-input handling for zero-length or non-finite targets must behave as before. Tests should compare the new solver against the direct atan2/sin/cos formulas over a sweep of targets, including near-singular reach and both signs of pitch. The agreement should be within a few 1e-16 rad, for both the front and the rear geometry.